The players table's column names are typed out as string literals wherever code reads or writes that table, in production code and in the test fixtures alike. A misspelled name such as "update_required" only shows up at run time, and renaming a column means hunting down every copy. The names should be defined once and shared by every caller, including the safe-runs tests.

In this test, the fixture's step that marks every player as needing an update, ChangeRow and RowBefore all use literal field names: "update_required", "player_id" and "background". The photo fixture, the players tests and the New Look code repeat those names and many more. A typo in any copy compiles fine and only fails when Locate or SetBool hits an unknown column. I'm adding shared constants in import/players_fields.h and switching each caller to kPlayerIdField, kUpdateRequiredField, kBackgroundField and the rest. I prefer this to a local set of constants in each file because the whole point is one definition.

Here I only add the include and replace the three names. The behaviour stays the same as long as each constant holds exactly the string it replaces. One place deliberately keeps literals: the expected-row check in the players test. Tables made by earlier versions are read by the stored names, so that test should pin the on-disk names on their own, separate from the constants, and it needs a comment saying so. Otherwise a wrong constant would just be compared against itself and the test would still pass.